When a reader's USB-serial cable is pulled mid-session, OmrRead correctly reports the device as gone. After that, though, every later read keeps reporting the loss, even once the cable is plugged back in. The application has to close and reopen the connection itself to use the reader again. What is wanted is that a replugged reader simply works on the next read, using the same port and line settings as before. While the reader is still missing, reads should keep reporting the loss at once instead of waiting for a timeout. This matters because operators unplug and replug readers, and the software should recover on its own.

Today SerialPort sets lost_ whenever a write, read or poll meets a vanished device. After that, every read reports kLost immediately, and only Close() or Open() clears the flag. The descriptor also stays open until Close(). That is the real obstacle: as long as we hold the old descriptor, a replugged adapter probably cannot get its old device name back, so the port cannot be reopened under the same code. Nothing remembers the port code or the line format either. OmrOpen's codes pass straight into Open and SetLineFormat and are forgotten.

My plan is to release the descriptor as soon as the loss is seen, in a MarkLost helper used at every spot that now sets lost_. The teardown part of Close, including clearing TIOCNXCL and emptying the receive buffer, moves into a Release helper that both paths share. Open records port_code_ and SetLineFormat records its four codes, so Reopen can restore both. OmrRead then checks IsGone() before running the read routine. If the port is gone and Reopen fails, it reports the loss with FailNoByte and does not wait. I could make the read routines themselves retry, but doing it once at the top of OmrRead keeps every protocol family unaware of replugging. IsGone also polls an idle descriptor with a zero timeout for POLLHUP, POLLERR or POLLNVAL. That covers a pull and replug between two sheets: the next read sees the hang-up, reopens, and never notices anything happened.

There are edge cases. When Reopen fails, lost_ must stay true so the loss keeps being reported quickly. Close on a port already released must not purge or drop modem lines on fd -1. It should still reset lost_.

The test needs the simulator to keep its pseudo-terminal name stable through unplug and plug. Otherwise the name could belong to another test's reader, so the existing close-mid-reply test should use the stable name too. For one reader type of each family, the test should check several things. A sheet with an unplug fault reads as kDeviceGone. A second read while still unplugged also fails, in under a second. After Plug, the next sheet's marks are read. An Unplug and Plug between sheets goes unnoticed. No error boxes appear, and OmrClose still returns 0.